The capture-based timing checks misreport when audio was actually played. The driver can write one device buffer in several pieces, so a byte's time is taken from a later piece. On a busy machine the watcher can also fall behind the daemon's threads, which now run at raised priority. The checks should measure real playback time so timing assertions stay trustworthy under load.

Right now CaptureWatcher::run polls the file size and records (time, size) samples at normal priority. timeOfByte then walks m_sizes for the first sample whose size exceeds the requested byte, and interpolates from the previous size at bytesPerSecond. Two things go wrong. First, when the driver splits a device buffer into several writes, the byte may only land in a later piece, even though the buffer began playing when its first bytes showed up. Second, the daemon's output, decode and read-ahead threads now raise themselves, to real time where the system allows it. A watcher left at normal priority can then be starved, and its timestamps drift late.

So in timeOfByte I round the byte down to the start of its device buffer with a new DEVICE_BUFFER_BYTES constant (2048 samples of 16-bit stereo) and search for the first sample past that. I keep the interpolation from prevSize at the device pace, and the header comment has to describe this. In run I set SCHED_FIFO 45, above the output thread's 40. The return value is ignored because unprivileged runs simply stay normal, and memset needs <cstring> to be available. A test should check that a byte from a buffer written in two pieces gets the time of the first piece.